The window class name, main title prefix, companion title and canvas/dialog names that other programs use to find our windows are spread around. They exist as literals like "CodeBlocksWindowsApp" and "Preview", as external::kWindowClass, and as companion constants. Gather them into one shared definition so the main program, companion, automation and tests cannot drift apart.

Right now the endpoint test builds its WindowEndpoint with std::string(kWindowClass) pulled from the external layer. MainWindow hard-codes QStringLiteral("CodeBlocksWindowsApp") and "Preview". The automation lookup repeats those literals. The companion composes its title prefix from product::kProgramTitle plus " - ". If any one copy changes, window discovery breaks without any error, because these strings are how other programs tell our windows apart. I'll put every such name in a single util/window_names.h and have all users include it. These are the main window class, canvas and custom-style names, the main title prefix, the companion title and the default bind title. Moving kWindowClass into external or product would leave the UI-level names behind, so that doesn't work.

In this test, open() passes window_names::kMainWindowClass straight to the WindowEndpoint constructor. That probably means the constant converts to what the constructor takes, or the signature gets adjusted to match; I still need to check that. The threaded endpoint helper, the external-task tests, ExternalTaskLink, the companion's main() and CompanionWindow, bindTitleCandidate, MainWindow and the automation names all switch to these constants. Tests should still pin down that the endpoint registers under the main class and that findWindow locates the main and companion windows by class and title.